The credential store tests are looser and longer than they should be. The permission check only forbids group and other bits on the saved file, so a file left owner-executable, or otherwise off from plain owner read/write, still passes, even though the file holds a password. Several small test functions each check one detail that belongs with a neighbour, and the brace style differs from the rest of the code. Wanted: a shorter suite in the usual style that still covers location, missing and wrong-kind values, round trips and permissions, with the permission check exact.

The current test class spreads its checks over many slots. `missingFileAndValueReadEmpty` confirms that nothing exists yet and that reads come back empty. `fileIsWhereUsersLookForIt` separately compares `SettingsStore::fileName()` with the temp settings path plus "/Quillmoor/Lumenpane.conf". `valuesOfOtherKindsReadEmpty` writes a `QStringList` under `Login` and expects `GetStringSetting` to return an empty string. `roundTrip_data` has five rows, and `onlyTheOwnerMayReadIt` checks that no group or other bits are set, that the owner can read and write, and that the Quillmoor folder lacks group-read, other-read and other-exec.

The main weakness is the file permission check. It rules out some bits and requires others, so any extra owner bit, such as owner-execute, still passes. Because the file holds a password I want its mode pinned completely. I will compare `QFile::permissions(file)` as an int against ReadOwner | WriteOwner | ReadUser | WriteUser. The User flags have to be included because Qt reports them for the current user, and here the current user is the owner. Comparing as int keeps the failure output readable. The folder check stays as it is, since extra owner bits there are harmless. A short comment above the test explains why the file must end up owner-only, even when it was readable by others before the save.

For the rest I fold checks into the slot where they fit. The path comparison moves to the top of `missingFileAndValueReadEmpty`, which runs before anything is written, so it documents the location first. The wrong-kind check also goes there: after `Login` is saved as "x", writing a list over it through a plain `QSettings("Quillmoor", "Lumenpane")` and reading back an empty string also shows that a stale string value does not leak through. In the round-trip data, the quote row and the separators row become one string that contains both. The empty row goes, probably because the empty read path is already covered by the missing-value checks. I should confirm that empty still round-trips the way the store intends and not rely on that guess alone.

Slot order matters now, because QtTest runs slots in declaration order and the slots share one `TempSettings`. The missing-file slot must still come first, before any save creates the file, and `onlyTheOwnerMayReadIt` must run after a file exists so it can loosen its permissions first. Moving the `QStringList` write into the first slot means later slots see that value under `Login`. `onlyTheOwnerMayReadIt` overwrites it, so nothing else depends on it.

Brace placement moves to the same line for every slot, to match the project style. No production code needs to change for this. The tests should pin down the exact file mode after a save, the folder's missing group and other access, the file location, empty results for missing or non-text values, and faithful round trips of blanks, separators, quotes and non-ASCII text.